The same SQLite integrity check ("PRAGMA quick_check") is written twice: once in the startup check and once in DatabaseFiles::checkPages. Each copy interprets failures and SQLite error codes on its own, so the two can drift apart. Both places should ask a file the same way and get the same answer.

Today checkPages builds its own QSqlQuery and runs "PRAGMA quick_check". When the statement fails, it stores the error text and sets `again` if the native code is "9" or "5", meaning the check was interrupted or waited too long. When the first row is not "ok", it takes that row as the problem. The startup check does almost the same thing: it runs quick_check or "PRAGMA schema_version", reads the value by column name instead of by index, and only checks for "5". I am moving the shared part into one helper next to check(). It runs the statement and returns the error text plus SQLite's native code, and it leaves the choice of which codes matter to each caller. That choice really differs between them: checkPages retries on 9 or 5, while check() only treats 5 as the file being in use.

After the move, this file no longer uses QSqlQuery or QSqlError directly, so those includes go. In checkPages, the `again` and `problem` values now come from the answer after stopWhen has been cleared. Since both are plain assignments, clearing first does not change the result. A test should show three things. A damaged file reports the quick_check text. A busy or interrupted run returns code "5" or "9" and sets `again`. A sound file gives an empty problem with no retry.